Two problems show up when memory runs short while the virtual FAT disk is built from a host directory. First, if allocation fails partway through listing the root directory, the root's open host listing is never closed and leaks. Second, when the early setup steps fail for want of memory (the cluster buffer, the volume-label entry, the first FAT sector, the root mapping), the mount just fails with no explanation. Every way out should close the root listing, and the user should be told that the disk could not be made for lack of memory.

In scanHostDirectory the listing handle `d` is read in a loop that grows a `std::vector<ScanEntry>` and assigns each name into a `std::string`. Both can throw on allocation failure. The root listing (dirObject == 0) is closed by an explicit DosCloseDir after the loop, so an exception from the loop skips it. The other listings stay open on purpose because the cache keeps them, so only the root's needs guarding. I'll hold it in a `std::unique_ptr<DIR, void (*)(DIR *)>` with DosCloseDir as the deleter, seeded with `d` only for the root and with nullptr otherwise. That leaves ownership of non-root listings unchanged, and the early return on a failed open still runs before any owner exists. The normal path keeps its timing: I call reset() right after computing listedWhole, where the close used to happen. I prefer this to a try/catch around the loop because the same unique_ptr pattern is going in around DosOpenDirAt in the write-back cleanup, so the code stays uniform.

In initDirectories, each early failure returns a bare FALSE. The header already says init fails "some with a diagnostic", and a new helper, outOfMemory, is declared to report that the disk for the directory cannot be made for want of memory and then return FALSE. All four early failures are allocation failures, so each should return through it. initFAT failing is reported the same way because what it could not make is the first FAT sector. The helper's definition, wherever it lives, still needs a look to confirm it prints and returns FALSE.

A test should force an allocation failure while the root is being listed and check that the listing gets closed, while non-root listings stay in the cache. It should also make each of the four setup steps fail and check that the out-of-memory message appears and that init returns FALSE.